The selection dialog shows one table as four list views side by side: name, value, status and action. When the user scrolls one of them, the others stay put, so the cells of a row no longer line up. After a close or an add rebuilds the lists, the table jumps back to the top. The list views also need to behave like Win32 here: LVM_GETTOPINDEX, LVM_SCROLL and LVN_ENDSCROLL should work, and they should scroll in whole rows. Today a click is reported when the button goes down, and a double click can arrive as an extra click. Scroll bars appear whether or not the style asks for them.

This header declares the subset of the list-view API that the shell supports, and its leading comment is the contract: which LVM_ messages work and which notifications a parent receives. Today that contract stops at label editing and the click and custom-draw notifications. There is no way to ask which row is at the top, no way to scroll by message, and no notification when the rows move. It says that NM_CLICK and NM_DBLCLK come from the left button, but not when. So dialog code that keeps several lists scrolled together has nothing to build on. The behaviour it does get comes from the Qt item view underneath: it scrolls by pixels, shows scroll bars as needed, and reports input on its own timing.

The dialog needs three things from the list. It needs the top index, so it can remember the scroll position across a rebuild. It needs a scroll request, so it can move a list to a given row. It needs a notification after the rows move, so the other three lists can follow. I am declaring these under their Win32 names and numbers: LVM_SCROLL at LVM_FIRST + 20, LVM_GETTOPINDEX at LVM_FIRST + 39, LVN_ENDSCROLL at LVN_FIRST - 81, and NMLVSCROLL with hdr, dx and dy. Then the dialog code reads like ordinary Win32 code and needs no shell-specific path. A private message, or handing out the Qt scroll bar, would be simpler to wire but would leak the toolkit into the dialog, so I am not doing that.

The comment has to state the semantics exactly, because they differ from a free-form Qt view. LVM_SCROLL is vertical only and moves in whole rows. LVN_ENDSCROLL fires after the rows move, whether that happens by wheel, keys, a click on a partly shown row, or LVM_SCROLL itself. The widget posts a pixel delta computed as the change in top row times the row height. An empty list has no row to measure, so the height falls back to 1.

Clicks need to be pinned down too. A click should be reported on release, not on press. The second press of a double click should produce NM_DBLCLK only. Today Qt can turn that second press into an ordinary press, for example when the list was created between the two presses, and the parent then sees a stray second click.

I am also documenting a deliberate difference from Win32. A list view shows a vertical or horizontal scroll bar only when its style includes WS_VSCROLL or WS_HSCROLL, and without one it still scrolls by wheel and keys. That is what lets three of the four columns hide their bars and follow the name list.

Other parts have to change with this. The widget needs per-row scrolling, scroll-bar policies taken from the style, a handler that reports scroll-bar movement, a release handler, and the reworked double-click path. The dialog needs to restore the top row after a rebuild and to keep the other lists in step when one of them sends LVN_ENDSCROLL. Tests should drive input through the top-level window with real timestamps, so that Qt itself decides what counts as a double click. They should check that a press alone reports nothing, that a release reports NM_CLICK from the message queue with the right item, and that a double click arrives as a click followed by a double click. They should also check that LVN_ENDSCROLL follows a wheel scroll and that LVM_GETTOPINDEX reflects an LVM_SCROLL.